The scenario driver tests still expect a script line such as "wait soon" to be reported as "script.vsc:1: cannot run the line", leaving the tally unknown. That expectation no longer matches how the driver should behave, so the outdated test case should go.

Right now ALineThatCannotRunIsAnErrorOfTheScript runs a two-line script, "wait soon" and then "expect TmrVia.Interval = 2000". It checks three things: the tally ends up unknown, one line passes, and the output says "script.vsc:1: cannot run the line". That pins the driver to a particular way of treating a line it cannot carry out. The work going on around it probably removes that outcome for this input, or makes it unreachable from a script. I still need to check that in the driver itself before I drop the case.

I could rewrite the test around some other line that fails to run. But if no script line can reach that branch any more, any input I pick would be artificial and would be testing something the driver no longer does. So the cleaner move is to delete the case. The shots-folder test just above it stays as it is, and it still covers the failed-line reporting in the "script.vsc:1:" form. If a "cannot run" path survives somewhere in the driver, it should be tested where it can really happen. Once the case is gone, I should run the rest of the suite to confirm it still passes.